The draw-history cache is slow to trust its own program's writes. After the program appends or rewrites the history file, the cache treats the file as possibly changed unseen and reads it again on every call for the whole settle time. That repeats full file reads in the window just when the user is working with the new draw. Records handed out are only valid until the next call, which is fragile for callers that hold them. Lookup goes through a hidden per-file, per-thread registry. Wanted: own writes trusted at once, held records that stay valid, and a cache owned by the window.

Today `HistorySnapshot` keeps one `HistoryRecords` value, a private `Identity` built from `stat()` (device, inode, size, modification and change time), and a `m_valid` flag. `records()` returns a const reference into `m_data`, valid only until the next call. A reading counts as settled only when the file's change time lay at least `m_settle` before the moment of reading, and `DefaultSettleTime` is two seconds. Callers reach a shared instance through the static `HistorySnapshot::of(path)`, one per file and thread. The chart statistic and `takeRecentDraws` both go through it.

The settle rule exists because a same-size rewrite inside one clock tick can leave every stat field unchanged. But the program's own writes are the most common change, and they always land inside that window. So right after the user stores a draw, every history check rereads the file until it has been quiet for two seconds. The program knows exactly what it wrote. If the history file reports the stamp it left after each successful write to a shared registry (`OwnWrites`), the snapshot can trust a reading whose stamp equals that one, however young the file is. I prefer this to shortening the settle time, which would weaken the guarantee against other programs. I also prefer it to file-change notifications, which would add platform machinery for a single file. I am moving the stat fields into a shared `FileStamp` in `history/HistoryStamp.h` so the writer and the cache compare the same thing.

The reading itself has to be one consistent moment. I want the history file to offer a `read()` that returns the records together with the stamp before and after reading. Equal stamps mean the content belongs to that stamp. `load()` should probably lean on it and not mark the cache trusted when the stamps differ. The remaining gap belongs in the header comment: another program rewriting in place with the same size within one tick of our own write would look like ours. The comment also keeps the clock stepped back and network attribute caches as remaining gaps.

`records()` will return `std::shared_ptr<const HistoryRecords>`. A reload then swaps in a new object while callers that still hold the old one keep valid data, without copying the vector each time. `m_valid` becomes unnecessary because a null `m_data` says the same. I am dropping the static `of()` and letting the main window own one snapshot for its history file, used from one thread. The chart statistic and `takeRecentDraws` then hold the pointer for the duration of their work. The existing tests change to go through `->`, or to keep the pointer alive where they bind a reference.

Tests should pin down several things. A file written through the program's own writer is answered from the cache at once, so `loadCount` does not rise on repeated calls. A file changed by other means within the settle time is still read again on every call. A `shared_ptr` taken before a reload still holds the old records afterwards. A file missing after a successful read still throws `FileError` rather than answering from the old reading.